The PNG reader's rejection tests do not cover a header that lies about the image size while its checksum still matches. Two cases matter. A width beyond 16 bits should be rejected as a bad size. A header that claims 65535×65535 pixels with only a few bytes of image data should be reported as corrupt, and the reader should not try to trust or allocate for the claimed size. Each case should fail with a clear single-line error.

The table-driven test RejectsFilesItCannotDecodeWithOneLine already checks truncated files and a flipped bit inside IHDR. The flipped bit only triggers the checksum error, so nothing reaches the size logic with a header that passes the CRC check. To test the size limits I need to rewrite the width and height fields at offsets 16 and 20 as big-endian values, then recompute the CRC over the chunk type plus data. That is 17 bytes starting at offset 12, and the result is stored at offset 29. zlib's crc32 gives the same CRC-32 that PNG uses, so I include it in the test instead of hand-rolling a table. The reader probably already links zlib for inflate, but the test target's link setup still needs a check.

I want two cases. A width of 70000 exceeds 16 bits and should be rejected up front as ImageError::BadSize. 65535×65535 is within range, so it should pass the size check, but the tiny fixture's IDAT cannot hold that many pixels. That case should give ImageError::Corrupt, not a huge allocation or a different error. The reader's checks still need a look to confirm these expectations hold: the width limit, and comparing the decompressed length against the claimed dimensions before allocating.